The comments on the heap's statistics in this header no longer match what the heap counts. A released large mapping that the heap keeps for reuse still counts toward the footprint, but the meminfo comments do not say where it goes. They also say the counters start at 0 "before the heap's first segment", call topbytes "what trimming could give back", and describe peakfootprint ambiguously. Users need comments that state exactly what the footprint includes, how the meminfo fields add up to it, and what the footprint limit guarantees.

Today, mem_footprint and mem_max_footprint have no comment. meminfo says mappedbytes covers only direct mappings and freebytes only free chunks, the top and its trailer. In fact the footprint also includes the mapping the heap keeps after a large block is freed, which mem_trim can give back. So a reader cannot reconcile mem_info with mem_footprint. "Most bytes ever obtained from the system" reads like a cumulative total rather than a high-water mark. "What trimming could give back" is wrong for topbytes, because trimming can also release the kept mapping's pages and keeps a pad. The field is simply the top's size, and it is 0 when there is no segment.

I prefer to fix the wording rather than add a field for the kept mapping. The reserved slots stay 0, and existing callers keep the same layout. I place the kept mapping in mappedbytes and in freebytes, and I state two identities: segmentbytes plus mappedbytes, and inusebytes plus freebytes, each equal the footprint. "Before the first allocation" replaces "before the first segment", because a direct mapping can come before any segment. For mem_set_footprint_limit, I document the promise that no request takes the footprint above the limit. I still need to check that the code enforces this for direct mappings and for reusing the kept mapping.

Tests should pin both identities after a large block is freed, while its mapping is kept: mappedbytes and freebytes include it, and mem_max_footprint equals mem_footprint. They should also check that everything reads 0 before any allocation, and that topbytes is 0 when only direct mappings exist.